External tools started in the background are not accounted for the way the app needs. If the app exits or dies while a tool runs, its process group can be left running with nothing that marks it as ours. Every tool launch, asynchronous ones included, should be tracked the same way, so that our own tool processes can be found and cleaned up reliably.

Today ExecProcBase sets m_launching, calls wxExecute with wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER, and clears the flag afterwards. Nothing marks that moment as a tool launch. The synchronous path in SyncExecute is getting the same treatment, and the group-liveness check is moving into the shared ToolChildren helper. So the async launch has to join that scheme, or background tools will be the gap that still slips through.

I'll use a scoped ToolChildren::Launch guard that lives only across the wxExecute call, matching the sync path, rather than registering the pid afterwards. The guard closes before m_launching is cleared. The existing comment says the child's end can already arrive during wxExecute, so the marking has to cover the whole call, not start once pid is known. A failed launch with pid 0 still runs the guard's destructor; what Launch records in that case still needs a look. A test should show that a running async tool's group is counted as ours, and that neither a finished tool nor a failed launch leaves a stale entry.